Some test lines run past the column limit. In SettingPage's CopiesTheEditorAsText test, the clipboard assertion sits on one overlong line, and other test files have the same problem. These lines should be wrapped so the test sources match the project's formatting and read cleanly, with no change in what the tests check.

In CopiesTheEditorAsText, the EXPECT_EQ that compares QGuiApplication::clipboard()->text() with the expected "Name: Harbour\r\nLoc Type: Sea\r\nDescription:\r\n\r\n" text is on one line, and it is too long. The fix is to break after the first argument and line the expected QStringLiteral up under it, the way a formatter lays out call arguments. I keep the literal as one piece. Splitting it into joined string parts would make the CRLF sequence harder to read and check against what the copy action puts on the clipboard.

The other test files need the same treatment: wrapped assertions, sorted using-declarations, aligned trailing comments, and no doubled blank line. That work probably comes from one formatter pass and not from hand edits. No behaviour changes, so no new test is needed. The existing test must still compile and pass with the same expected text, and the prompter and Memo1 checks stay as they are.